When the input stream ends partway through a value, the typed read functions such as `_vek_read_int`, `_vek_read_double` and `_vek_read_bool` should report failure and not return a value built from partial data. Callers then cannot mistake a short read for a valid number.

The codec test already checks that reads keep the low bits and the sign, and that they return 1 on success. What it never checks is truncated input. If a reader gets only some of the bytes it expects before `_vek_answer_timeout_ms` runs out, it should not return a value assembled from a partial buffer. I want each typed reader to fail, and so probably the shared read path that waits for bytes needs a look to see how it reports a short read. The individual readers then need to pass that failure up rather than decode what arrived.

The test should cover all nine readers the same way. I set a short timeout of 20 ms so the wait ends quickly. For each reader I empty the read buffer, feed three bytes, and expect the result 99, which is probably the value the `r` wrapper gives when the read reports failure. Three bytes is short for the wider types. Whether it is short for `char`, `bool` or `short` depends on how those values are framed, which I still need to confirm. Clearing the buffer before each reader keeps one reader's leftover bytes from feeding the next.